Holding the mouse on an up-down arrow always steps by 1. Fields like the simulation window's noise value take very long to move across their range. While an arrow is held, the step should grow with the hold time: 1 at first, then 2, 5 and 10. Wheel and keyboard steps stay at 1.

TUpDown is a thin QSpinBox subclass. It only overrides the wheel so a scrolling panel isn't hijacked, and every step goes through QSpinBox::stepBy with the plain single step. I want the press time recorded in mousePressEvent and cleared in mouseReleaseEvent, using -1 to mean no button is held. In a stepBy override I then multiply steps by a factor taken from the held time: below 1000 ms it is 1, below 2000 it is 2, below 3000 it is 5, and from there on it is 10. Some controls shouldn't behave like this, so an accelerated_ flag opts in per control, off by default. Keys and the wheel don't set a press time, so they keep steps of 1.

Real time makes a test flaky. The clock is a replaceable static std::function, defaulting to a QElapsedTimer, so tests can substitute a fake one. The test should hold the noise up-down's up arrow. The press itself gives one step. Steps at 500, 1200, 2500, 3100 and 9000 ms should give 1, 2, 5, 10 and 10, then 1 again after release, and the edit should show the result. The simulation window still needs SetAccelerated on that control.